The interrupt-step code that reads and writes device registers for the PCI interrupt sequence defines its own private transfer-mode values as bare hex numbers. The busRead/busWrite helpers in another file carry their own copy of the same numbers. This lets the copies drift apart from the platform layer's bus definitions and hides what the values mean. The interrupt reads and writes should use the layer's shared, named transfer modes, with unchanged behaviour at every access width. That keeps every bus access in the extension on a single definition.

Today readUnit and writeUnit pass the file-local kIntrModeRead (0xC0000000) and kIntrModeWrite (0x40000000) to the iBus read8/16/32/64 and write8/16/32/64 calls. Widths 1, 2 and 4 have their own cases, and any other width falls to the 64-bit call. Afterwards both functions call getAndClearStatus on the space and pass a negative status on. The busRead/busWrite helpers elsewhere declare the same two numbers under different names. This is part of a broader move toward the layer's shared definitions: device attribute keys and the extension's status codes are being moved to shared definitions too.

I'll drop the local constant and pass the bus layer's named modes directly: kBusModeReadWrite for reads and kBusModeWrite for writes. I won't move the duplicate into a common private header inside the extension. That would still leave a second source of truth next to the layer's own enum. Before switching, I need to confirm that kBusModeReadWrite and kBusModeWrite really carry 0xC0000000 and 0x40000000. Reads use the combined "read-write" mode rather than a pure read. That matches the old value, whose top two bits are both set, but it is easy to "correct" by mistake, so I'll leave it as is. The switch cases, the width fallback and the status handling stay as they are.

A test should run interrupt read and write steps at widths 1, 2, 4 and 8 against a recording bus. It should check that each call receives exactly the same mode word as before, that the right width method is chosen, and that a negative status from getAndClearStatus is still returned while a non-negative one becomes 0.